Computing the first day of a month overflows signed integers for years near the lowest 64-bit value, which is undefined behaviour. Those extreme years should give "no answer" cleanly, and negative years should keep their exact day numbers.

Today `first_day_of_month` already rejects `INT64_MIN` itself. It then shifts January and February into the previous year and floor-divides by 400 as `(y >= 0 ? y : y - 399) / 400`. For years just above the minimum, subtracting 399 goes below `INT64_MIN`. Year `INT64_MIN + 1` in January gives `y == INT64_MIN`, and `INT64_MIN + 398` also overflows. That is undefined behaviour before any later check can run. I want the floor division to be correct without that subtraction. Truncating division and `%` are defined for every `y` here, so I take `y / 400` and `y % 400`, and when the remainder is negative I add 400 and decrement `era`. That decrement cannot underflow. I still need to confirm that the later day-count steps report overflow as `std::nullopt`.

The test should pin epoch-relative values for year 0 and for the negative years -1, -400 and -401, in January or March, so the floor behaviour at era boundaries stays exact. It should also expect `std::nullopt` for `INT64_MIN` in March, for `INT64_MIN + 1` and `INT64_MIN + 398`, and for `INT64_MAX`. Running it under a sanitizer would catch any remaining overflow.